When someone re-imports a bitmap that is already in the single-picture file list, the list jumps to whatever entry happens to be last instead of the file they picked. Their chosen file should be selected and previewed, along with its switch type.

Right now `onFileChosen` runs `importPicture` and, when it returns true, selects index `count() - 1`. `importPicture` returns true without adding anything when the path is already listed, so that selection lands on the last list entry rather than the matching one. The existing test only re-imports `samples.last()`, which probably is that last entry already, so it never catches this. The fix is to make `importPicture` responsible for selecting. If `findText` finds the path at an index above 0, it selects that entry. Otherwise it opens the file, adds and classifies it, then selects the new last entry. In both cases it returns what `SelectListEntrySilently` returns. `onFileChosen` then only has to fall back to `m_currentIndex` when the import fails.

The test should re-import `samples.first()`. It should check that the list count does not change, that `txtSwitchType` reads "LCD 36x24", and that cancelling keeps that path as the current text. The odd-length checks that follow expect the previous type to stay in force. That type now comes from the first sample, so the expected `TypeCode` changes from 6 to 1.